Local variables and parameters that hold a ControlSpec are all named `spec`. In code that also deals with specs of other kinds, that name reads as too generic. The wanted outcome is one clearer name for a control's description, used the same way across the form, window, scripting and widget code, with no change in behaviour.

Right now the `control` factory builds a ControlSpec in a local called `spec`, fills in name, kind, caption, place, frame, hint and hiddenAtStart, and returns it. The same name appears in other places: the WindowModel constructor loop, the handles cache, FormWindow::build, the scripting `property` lookup, and createControl and showText. I want one name that says "the description of a control" and use it everywhere, so I'm choosing `described`. This is a rename only. Field assignments, moves and return values stay exactly as they are.

I'm renaming it at every site rather than only in the factory, because a name that is consistent in some files and not others would defeat the purpose. There are things to watch for. The parameters of createControl and showText change name, so I need to check each body has no leftover `spec`. Nothing should shadow the new name either. In FormWindow::build a local `frame` already exists beside `described.frame`, and that is fine. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check.